A brush level exported from the editor has no way to say what block size the map compiler should use, so the compiler always falls back on its own default. We want the level to carry a block size per axis, written out as the worldspawn's "_blocksize", with a value meaning "use the compiler's default".

Today TBrushLevel holds the converted sectors, shell boxes, the DetailSlabs flag, stray things and lights, and FittingScale, but nothing about how the compiler should split the world into blocks. Large levels in particular may want a different block size, and the compiler reads that from the worldspawn's "_blocksize" key. I'll add a three-element per-axis member, a std::array<int, 3>, which needs the <array> include. Zero on an axis means "leave it to the compiler". I prefer that to a single int, since the compiler takes a value per axis. I also prefer it to a separate "is set" flag, because zero already works as a clear sentinel.

Clear() has to reset it to all zeros alongside ShellBoxes and DetailSlabs, or a stale value would leak into the next build. Whatever writes the worldspawn probably still needs a look. It should emit "_blocksize" only when some axis is non-zero, and it needs to decide how a mix of zero and non-zero axes is written. A test should pin down that a default level emits no key, that set values come out in x, y, z order, and that Clear() restores the zeros.